The fitted initial offset is capped at the first percentile of the counts. On clean data that works. On real series it does not. Gaussian noise pulls the first percentile well below the true background. A couple of fill columns at 0 in every view, or a small share of dead pixels at 0, drag it all the way to 0. The joint gain/offset estimation then starts from an offset far too low and settles with offsets and gains well off the truth. I want the cap to follow the true darkest level of the counts, so that noise, fill bands and dead pixels barely move it.

Today the offset fit takes the view means, and its b is kept at most at `firstPercentile`. That function builds a 4096-bin histogram of every count between the low and high values. It returns the lower edge of the bin where the cumulative count reaches n/100, and a level-1 message says the offset "exceeds the first percentile of the counts". The existing test only checks a noise-free specimen with two rows: background 5, mean 6.5, b clamped to exactly 5. Nothing exercises noisy or corrupted data, which is where it breaks.

The cause is that a raw percentile of all cells is an order statistic of the noise, not of the signal. With sigma 0.5 on a background of 5, the 1 % tail of the cells sits a couple of sigma low, near 3.8. Two constant-zero fill columns per view out of 40 are 5 % of the cells, and 1 % of cells dead at 0 is already the first percentile. Either one puts the cap at 0. Dropping the cap is no answer either: on specimens where the fitted offset holds most of the mean count, starting from it alone also ends far off.

So I replace the percentile with a darkest-level estimate. I reduce each detector column of each view (its N_t cells along the tilt axis) to its median, so a dead pixel or a fill row moves it by at most one rank. I drop columns whose cells are all one value, since a fill band carries no measurement. I take the first percentile of those medians, then add back the roughly 2.3 median noise widths that such a low order statistic sits below its level. The noise sigma comes from the median absolute difference of neighbouring cells along the tilt axis, taken over the darkest tenth of the columns, because counting noise grows with the count. That estimate is hardly moved by slow specimen changes or by a few dead pixels. A plain lower percentile or a trimmed minimum would still be dragged by dead pixels and fill values, so I prefer the column medians.

The edge cases need care. A noise-free series may consist entirely of constant columns. Excluding them all would leave nothing, so when no column varies, every column counts, and then the level is exactly the background. A series of one slice has neither neighbour differences nor a median over slices, so it falls back to the plain first percentile. A series without cells returns +infinity, which leaves the fitted offset uncapped. The message text becomes "lies above the darkest level of the counts", and the gain-runaway tests and their comments, which quote the first-percentile behaviour and its tolerances, need another look and probably tighter bounds.

The test should cover four cases in one loop, each with a fixed-seed `mt19937(3)` so it is repeatable: noise-free, noise of sigma 0.5, noise plus two fill columns at 0, and noise plus 1 % dead cells. I use 16 rows so the column medians are meaningful. Each case asserts condition 0, that offsets[0] is within 0.2 of 5 (1e-12 without noise), that every view's offset equals the first, and that the level-1 message with the new wording is emitted.

This pins down both the robustness claim and the exact noise-free behaviour. The test's comment records why the old percentile would have failed each noisy case: near 3.8 with noise, 0 with fill or dead cells.